Every liquid method begins with the same preparation, and on large networks it costs more than it should. The checks it runs before solving visit the node table twice, look up each pipe's fluid one by one, and build a per-node count of inflowing and outflowing pipes only to ask whether a node has any pipe at all. I want this preparation to be cheaper. It must still refuse the same unsolvable networks with the same messages, in the same order: missing pressure reference first, then a fluid without density on the first such link, then an unconnected demand joint with the lowest id.

Today prepareLinksAndLoops makes three checks, each with its own walk over the data. First, hasPressureReferenceNode visits the nodes looking for a Tank or EndPressure. Next, a loop over NodeLinks calls GetPipeFluid for every link and throws if any density is not finite or not above zero. Last, CountOutAndInFlowPipesByNode builds a container keyed by node, and a second walk over the nodes looks up each demand joint in it. Only membership is ever read from that container, never the counts, so building it is wasted work. The per-link fluid lookup is also largely redundant.

I plan to reduce this to one pass over the links and one over the nodes. The link pass marks every node id that a link names, at either end, in a plain byte vector sized from MaxNodes. It grows the vector if an id goes past that size and skips negative ids. In the same pass it notes whether every PipeId lies within 1..TPipeSet::MaxNumberOfPipes. The node pass then finds both the pressure reference and the first Joint that has a nonzero supply or discharge (kg/s or m³/s) but is not marked. GetNextNodeId walks in ascending id order, so "first" here means the lowest id, as it does now.

The order of the faults has to stay exactly as it is. I therefore collect the results during the passes but throw afterwards in the old sequence: no reference, then density, then the unlinked demand. That demand message is built from the saved id and GetNode(...).Name.

For density, a pipe's fluid comes from one of the fluid zones. As I understand it, a zone index out of range falls back to the first zone, so this needs a look to confirm. If so, then when every zone from 1 to MaxFluidZones has a sound density, every pipe's fluid does too, and the per-link loop can be skipped. Checking MaxFluidZones values is far cheaper than a lookup per link. The loop still runs when some zone is bad, or when a pipe id is out of range. An out-of-range id still needs the pipe table to reject it, so I keep that path. When the loop runs, it walks links in table order exactly as before, so the message names the same pipe. One consequence: a bad density in a zone that no pipe uses still does not throw. The loop runs, finds every pipe sound, and passes, which matches the old result.

I considered keeping hasPressureReferenceNode and folding only the demand check into it, but that leaves two node walks. Merging everything into one walk is the point, so the helper goes away and its declaration comes out of the class header. CountOutAndInFlowPipesByNode may still have other callers, so I leave it in place.

A test should build a small ring fed from a tank and spoil it in several ways, asserting the exact message each time. It should cover:
- a sound network;
- a bad zone that no pipe carries, which must pass;
- a pipe pointed at a zone out of range, which reads the first zone;
- two pipes in a bad zone, where the first link in table order is named;
- two unconnected demand joints, where the lower id is named;
- combinations of faults, checking which one wins.

Each case should run twice, once fresh and once after a prior run with its loops kept, since preparation then meets links that are already sorted.